Loading the SMS templates logs its failures at mixed raw numeric levels: a missing sms.xml at 3, and a failed backup or parse error at 2. The same kind of failure logs differently here and across the app. All failures should log at one named level so filtering is predictable.

LoadSmsTemplates opens sms.xml, writes an sms-bak.xml backup, reads the group tree and catches ConfigError. Each failure is logged through cpLog with a bare number: 3 when the file cannot be opened, and 2 for the backup write and the caught ConfigError. Nothing in the numbers says why one is 3 and the others 2, and the other modules are no better: fax moves, account saves, sound device opening and printing all use 2 or 3 for the same kind of event. I will use a named failure level, kLogFailure, at all three call sites. Other modules get the same treatment, with named notice and trace levels where they used 5 and 6. That is better than picking 2 or 3 and leaving numbers that will drift again.

Control flow stays the same. The open failure still returns the empty tree. A failed backup still goes on to read. A ConfigError still resets the tree. Only the level changes, so someone filtering logs by level may see these messages at a different level than before; that needs a look wherever levels are configured. A test should run each failure path and check that every message lands at the same failure level.